When `restore` runs at a terminal, it should first say how many files it will change, ask for confirmation with a prompt whose default is no, and change nothing unless the user answers yes. A declined restore should exit with a failure code and say that nothing was changed. An accepted one should keep its safety checkpoint and show a progress bar that is cleared once it finishes. Restore overwrites the working tree, so a stray keypress or closed input must never do that.

The terminal tests already cover progress being suppressed by quiet or no-colour options, and output through a pipe having no progress or escape codes. Nothing yet covers an interactive restore. I want one table-driven test that runs `restore <id>` in a pseudo-terminal with different typed input. Each case builds the usual tree, takes a checkpoint, edits every other file of the 40 (20 files), and records the edited contents. I use a pty and not the plain runner because the question should only be asked when stdin is a terminal. The pipe path stays with its own test.

The answers worth pinning are an explicit "n", an empty line (the default must be no), end of input sent as ^D, and "yes". Only the last may touch the tree. Every case must show "Restoring <id> will change 20 files:" on screen and print the "[y/N] " prompt. On decline, the exit code is 1, the tree equals the edited snapshot, only the original checkpoint is listed, and "Nothing was changed." appears. On accept, the exit code is 0 and src/file0.txt is back to its 5000 'x' contents. There are two checkpoints, the newest with trigger "safe_restore". The output contains a carriage-return "Restoring " bar, but no screen line still shows a "/20 files" or "/40 files" count, so the bar was wiped.

On the engine side, the snapshot pool's workers now report each hashed file to an optional progress listener, which is probably what feeds the restore bar while the safety checkpoint is taken. That header comment already says so. The CLI restore command itself still needs a look to add the diff count, the prompt and the decline message.